The options screen has no way to switch the hints for a new player on or off. They are simply there, and a player who knows the game has nowhere to silence them. The screen needs one more row in the style of the existing switches, reading "Tipps:" with a button that shows "* Eingeschaltet *" or "* Ausgeschaltet *". Pressing it should flip the setting, the text should follow a language change, and the back button must still fit below the rows. While the screen is being laid out again, its captions should use the same caption green as the skirmish screen's map label.

Today `OptionsScreen` is a 425 by 357 panel. Its caption/button pairs sit on a 48-pixel rhythm: music at y 56, sound at 104, language at 152, level at 200 and window size at 248. The back picture takes the next slot, at y 296. Each caption is made with `makeFixedLabel` in `decorativeFont(18)` and `colour::green`. Each button is made with `makeButton` in `windowFont(15)`. The header lists the same set of rows and nothing for hints.

I want the hints row to be a sixth row with the same shape. "Tipps:" goes at y 296 with its button beside it at x 200, in the slot the back picture holds now. The back picture moves one step down to y 344. The panel grows by the same 48 pixels, from 357 to 405 high. I could have squeezed the rows closer or put the switch beside an existing one, but that would break the visual rhythm every other row follows. I also still need to check that the taller panel, starting at y 128, fits inside the window at every size.

The screen stays passive, as it is for the other switches. It only emits `hintsClicked` when the button is pressed and renders whatever it is told through `showHints(bool)`. The real state lives in `OptionsController`, and that is where the rest of the logic goes. There the click flips the value and marks it as chosen. Loading reads a "hints" setting where "0" means off, "1" means on, and anything else means on and not yet chosen. After the first decided game, hints turn off by themselves unless the player has chosen. The screen must not duplicate any of that.

`showHints` does store the value in `hints_`, though. `retranslate()` rewrites every button text when the language changes, and it has to redraw the hints button from that remembered state. It calls `showHints(hints_)` alongside `showWindowSize` and the others. The member defaults to true, and `retranslate()` already runs once in the constructor, so before the controller says anything the button reads "* Eingeschaltet *". That matches the controller's default of hints on. The caption text comes from `tr("Tipps:")` in the same place as the other captions, and the button texts reuse the existing "* Eingeschaltet *"/"* Ausgeschaltet *" strings.

All the captions on this screen move from `colour::green` to `colour::captionGreen`: music, sound, language, level, window and the new hints caption. The skirmish screen's `labmap_` gets the same colour. Both screens then draw their decorative captions in one named colour and don't each rely on a generic green. That colour probably needs defining, or at least checking, in the shared colour definitions, and I should see whether `colour::green` still has any users afterwards. Beyond this file, the header needs the new label and button members, the `showHints` declaration, the `hintsClicked` signal and the `hints_` field. The controller has to connect the signal and call `showHints` from `showSwitches()`.

A test should check the geometry: a panel height of 405, the back picture at y 344, and the hints caption and button at y 296. It should check that a freshly built screen shows "* Eingeschaltet *", that `showHints(false)` switches the text, and that a following `retranslate()` keeps the off state instead of falling back to on. Clicking `btnhints` should emit `hintsClicked` exactly once. On the controller side, a test should cover that a click toggles the setting and marks it chosen, and that an unchosen "on" turns off after the first finished game while a chosen one stays.